After login and after opening an item from the quote list, keyboard input does not go where the user is looking. The user has to click into the list or the chart view before keys like Left, F5 or Esc work. Keys should follow the visible view with no click. The program-run screenshot test should record and check this, and should also check that the chart view still draws after the window is resized.

Today ST_SplitterWnd::SwitchView hides the old view and shows the chosen one, but it never moves the focus. If the old view held the focus, hiding it sends the focus to whatever comes next, or nowhere. ShowMainFrame also leaves the keys wherever they land, possibly on a field of the trading window. I'll have SwitchView call SetFocus on the chosen view before hiding the old one. In ShowMainFrame I'll set the focus to pane (0,0). Because the chart view now keeps a child focus, OnCrosshairTimer's check that the focus equals MainWnd() breaks. It should compare the focused window's top-level parent instead.

This header's part is the result type. SProgramRunResult gains a viewFocus member from the new view_focus_pictures header. The run fills it in: the list has focus at start, Enter and double-click each open the chart, Left moves the cursor, F5 turns the page, Esc returns to the list with the opened item still selected, and a resized, smaller window's chart still draws. The test should assert each of these flags, the ones for opening for both ways of opening.